The player attack step and the opponent shot step each repeat the same three-way choice of what follows a landed hit: drain, a repeated Thunder strike, or the after-hit pause. The copies can drift apart. The rule should live in one place so both sides are guaranteed to follow it identically.

StepOpponentShot spends one AP from the opponent's row in use, then branches. A LifeDrain with nullifiedBy equal to Element::None goes to OpponentDrain. A Thunder whose row still has ap of at least 1 and that was not nullified by Electric goes to OpponentThunderRepeat. Anything else goes to OpponentAfterHit. StepPlayerAttack holds the same logic with a local `cancelled` flag and its conditions in a different order. Same rule, two spellings, and I want them merged.

I'll add one helper next to ResolveHit. It takes the BattleState, the attacker Side and the row AP. The row AP is passed in because the player and the opponent look up their rows differently: rowInUse against opponentRowInUse. The opponent still decrements slot.ap before the call, so the Thunder check sees the post-decrement value as it does now. A test should cover both sides: LifeDrain unnullified, LifeDrain nullified, and Thunder at rowAp 0 and 1, plus Thunder nullified by Electric.